Section panel headers fit their titles inconsistently. The rounded look relies on the stock fitted-text squash, and the poster look measures and shrinks the title on every paint. Header titles should be fitted the same way as other editor text. The poster slash should appear only when there is room for both it and the title. The header band colour, including the grey shown while a block is off and the wash past the soloed point, should be known so title and slash can be drawn against it.

Today SectionPanel::paint handles the two looks separately. In the rounded look it draws the badge and then calls drawFittedText from titleX to the right inset, with a minimum horizontal scale of 0.6. In the poster look it measures the title with GlyphArrangement on every paint and scales the poster font down to no less than 0.65 of its size. Other text in the editor is moving to a shared TextFit helper (LedText already uses it for fitted text), so the header should use the same fitting. I'll give the header one titleLayout that returns the area, the font, the drawn width where the slash starts, and whether a slash fits. A paintBadgeAndTitle function will draw from that layout for both looks.

Fitting text costs work, so I'll keep the last TitleLayout in mutable members along with a key string built from its inputs. Those inputs are the title, the width, the inset, the order number, the look, and probably the pixel scale. A repaint where none of these changed then reuses the layout. bandColour has to follow the real band: the accent colour when active, and the two different greys when off (the rounded grey takes the accent's alpha). It lays the band over the panel, then adds the hatchWashAlpha wash when the panel is hatched. slashColour is derived from that band. Tests should cover these cases: an empty title, a long title that drops the slash, a change in the order number that invalidates the cached layout, and the hatched band colour.